When the custom design wizard's Make Design is pressed and the facade refuses the search (for example, a continuous factor whose low and high values are equal, so it has no range), the user gets an empty design page and no explanation. The refusal message should appear in a warning box instead.

Today makeDesign in DoeCustomDesignDlg only shows a warning box when the search was cancelled without producing a design. When the search is refused outright, it is not cancelled, and nothing is made. The facade's message is dropped and the page is left empty. I want one more branch: if nothing was made and the message is non-empty, show that message as it is. I don't want to invent generic text, because the facade already says exactly what is wrong, such as "Factor X1 has no range\n".

To pin this down, a test sets X1 to values 5 and 5 and steps the wizard forward with Next three times. It arms answerNextBox and then presses Make Design. It checks that the box was seen, that the title is "warning" and that the text matches. In the shared test helpers I need a way to click a widget through its top-level window, as a real user click arrives, rather than sending the click straight to the button. That helper maps the widget's center into window coordinates, flushes pending events first, and uses QTest::mouseClick on windowHandle(), so the helpers now need the QTest include.